When the application server streams a large answer to a records request in chunked pieces, the client has to assemble it correctly, whatever the piece sizes and whatever text the rows hold, including quotes, backslashes and Chinese text. When that stream stops half way, without its final chunk, the user should get a clear error naming the application server and saying it broke the connection ("断开了连接"). A confusing parse failure, or a silently accepted partial result, is not acceptable.

RemoteConnection::get_records sends the request to the application server named through set_computer_name and turns the JSON answer back into a wire::DataPacket. The existing tests probably use short, single-body answers. How the client copes with a long chunked stream, and with one that ends early, is still unchecked. I suspect that today a stream cut short reaches the JSON decoder as a truncated text. The user then sees a parse error that blames the data rather than the link, or the client returns whatever arrived.

The fix belongs in the HTTP read path. The client should read the body as it arrives. Before decoding, it should confirm that the transfer finished, meaning the terminating chunk came. If it did not, it should raise the same connection error the other network failures use, with the server name in the text and "断开了连接" in the message. I want that check on the transport result, not a guess made from a JSON error, because a truncated body can fail to parse for reasons that look like bad data. I still need to check how the existing error path formats "应用服务器 " plus the computer name so that this case matches it.

The test should build a packet of 5000 rows. Every 97th row carries an escaped quote and backslash, and the other rows carry Chinese text. The fake server serves it through a chunked provider in pieces of 7919 bytes, a size that will cut escapes and multibyte characters at odd places. The first call must return a packet equal to the one sent. Then the provider returns false once the offset passes half the text. That call must produce an error naming the server and saying the connection was broken.